The source no longer matches the project's formatter. In this file the three std::upper_bound calls over runs_ are wrapped in the older style, and several other files have drifted the same way: wrapping, trailing-comment alignment, long signatures and calls. A format check or a clean run of the formatter then produces noise in unrelated reviews. The wanted outcome is code that reads exactly as the formatter would leave it, with no change in behaviour.

In read, spans and fileOffset I find the same lookup: std::upper_bound over runs_ with a lambda comparing the offset to FileRun::at, wrapped so the lambda sits on a continuation line under the opening parenthesis. The configured formatter, probably with a wider column limit than the one this was hand-wrapped to, wants the break right after `auto run =` and the whole call on one indented line. I will let the formatter decide rather than adjust by hand, so the result matches its output exactly. Factoring the three repeated lookups into a shared helper would be tidier, but that is a behavioural refactor and does not belong in a whitespace-only pass. The logic stays as it is: the `--run` step back, the `-1` returns in fileOffset, and the `expected < end` loop guard.

The same run touches other files. The StreamMap constructor initializer list gets split onto its own line. Trailing comments in DocPictures, Found, MetafileHint and StoredPicture get realigned. The StoredPictureMaker::make declaration, the addBlip call and the CpOf lookup get rewrapped. The FindStream fallback in ReadMain moves to its own line, and the job.note message gets regrouped. No test is needed beyond the existing suite passing unchanged. The real check is that the formatter, run again, reports nothing, and that a whitespace-insensitive comparison shows no token changes.